The build fails or gets noisy under GCC 12 at -O3. That compiler gives a false -Wrestrict warning on the parser's token-description helper, which turns into an error in -Werror builds. The warning needs to go away, and error messages that describe tokens must read exactly as they do today.

Parser::Describe turns a Token into text for error messages. An End token becomes "end of expression". A Text token becomes the word text followed by the quoted spelling. Any other kind becomes just the quoted spelling. The two quoted cases build the result by concatenating a string literal with a std::string made from t.spelling. After inlining at -O3, GCC 12 thinks that pattern is an overlapping copy and raises -Wrestrict. The code is correct, so the fix is to avoid that shape of expression rather than to silence the warning with a pragma, which would need compiler-specific guards.

I'll keep the early return for End. For the other kinds I'll start a std::string from the right prefix, append the spelling, and push the closing quote. The output bytes stay identical, including when the spelling is empty. A comment should say why the code is written this way, so nobody folds it back into a concatenation. A test should check the exact message text for the End, Text and other-kind cases, and another build with GCC 12 at -O3 should confirm the warning is gone.